The VirusTotal IP component still logs skipped nodes as "[SKIP] …", an English tag in messages that are otherwise French. Other components are moving to "[IGNORÉ]". The skip line should read "[IGNORÉ] <id> — pas d'IP exploitable (…)" so the run logs stay consistent.

Today skipLineIp builds its message through componentIpVirusTotalTr with a literal "[SKIP]" prefix, followed by the node id, type and label. The IP-to-AS component uses the same prefix for non-IP labels and is switching to "[IGNORÉ]". The tests that check skip lines, such as the pace test expecting a line that starts with "[IGNORÉ] skip", will then fail for the IP member unless this prefix changes too. I will only swap the tag inside the translatable string and keep the rest of the text and arguments as they are. Any translation catalogue keyed on the old source string probably needs a look.

While I'm in this file I'll also change the include of nodeattributes.h to the components/-qualified path, which probably matches where that header lives now. A test should check that the full skip line starts with "[IGNORÉ] " followed by the node id.